The "Open with" scenario tests each carry their own private copies of the same sandbox steps. Each has a helper that reads environment folders, one that builds the system data folder with the MIME database, code that writes desktop entries and mimeapps.list, a check for an open menu, and a routine that right-clicks the picture and picks the first program under "Open with". The copies have already drifted: one takes a screenshot of the submenu and the other does not. These steps should exist once and be shared, so that a fix to menu navigation or sandbox setup reaches every scenario.

In the ReasonsOpenWith test, a few local helpers do the setup. `Env` wraps `std::getenv` in a path. `SystemDataFolder` creates `HOME/system-data` and symlinks `/usr/share/mime` into it, and the test builds its own desktop entry and mimeapps.list with inline `ofstream` writes. Two fixture members, `HasPopup` and `OpenWithFirstProgram`, right-click the window's centre, wait for a popup, press Up four times, press Right, pause 300ms and press Return. The OpenWithKeys test has nearly the same code, plus `WriteEntry` and `WriteChoices` helpers. Its `OpenWithFirstProgram` also saves an "open_with_submenu" shot. So the same key sequence and sandbox layout live in two places, and they already differ in one detail.

I'll move all of this into a support header and source under tests/support, in `lumo::test` next to `DesktopSession`. It will hold `EnvFolder`, `SystemDataFolder`, `WriteDesktopEntry`, `WriteMimeChoices`, `HasPopup` and `OpenWithFirstProgram`. The fixture members touch `desktop_`, so as free functions they take the `DesktopSession` explicitly: a const reference for `HasPopup`, a mutable one for the navigation. I could have used a shared base fixture instead. But the two fixtures differ in their members and setup, and free functions keep the helpers usable from any future test without inheritance.

To cover the screenshot difference, `OpenWithFirstProgram` takes a trailing `shot` string that defaults to empty and saves a shot only when it is non-empty. This file passes nothing, so it keeps today's behaviour of no screenshot. OpenWithKeys should pass "open_with_submenu" at its call sites to keep its old output. I still need to check every call there.

There are some edge cases. The old `Env` built a path straight from `getenv`, which goes wrong if the variable is unset. `EnvFolder` falls back to an empty path, which is more forgiving, though these tests always run with the sandbox variables set. `ASSERT_TRUE` inside the shared void function still only returns from the helper, as it did from the member function, so callers behave the same. `HasPopup` calls `Windows` on a const session, as the old const member already did. In this test the inline writes become calls to `WriteDesktopEntry` and `WriteMimeChoices`. They write the same text to the same place, `XDG_DATA_HOME/applications/lumo-recorder.desktop` and `XDG_CONFIG_HOME/mimeapps.list`. The local `applications` path is still computed, and I need to check whether anything later in the test still uses it. If not, it can go.

Beyond the two test files, the new source has to be added to whatever build target compiles the test support code, so that both test binaries link it. It needs gtest for `ASSERT_TRUE`. In OpenWithKeys, the local copies and the `Env` call in `SetUp` switch to the shared names, and `WindowInfo` stays in use there for the shown-window filtering.

This is a pure refactor, so the test I care about is that both scenarios still pass unchanged. The recorder must still receive the picture's path after the first "Open with". After the program is removed, the Chinese tip naming Recorder must still appear in the viewer's log. OpenWithKeys should still produce its submenu screenshot. A failure after the move would most likely come from a wrong key count or a dropped pause in the shared routine, and those scenarios would show it directly.